When a row or column is inserted into or deleted from a table that holds formulas, the formulas do not follow. A formula that named B3 still names B3 after a row goes in above it, so it now reads the wrong cell. Formulas may also land on the wrong cell or be lost. Inserting or deleting rows and columns should keep every formula on its own cell and keep its references pointing at the same data. Undoing the operation should restore the table and its formulas together in one step.

Today insertRow, insertColumn, deleteCurrentRow and deleteCurrentColumn each call the QTextTable method directly: insertRows, insertColumns, removeRows or removeColumns. Formulas live in the cell formats. That direct call moves the cell text but does nothing to the references inside the formula strings. It also does nothing about a new cell copying a neighbour's format and its formula property. The result is stale or duplicated formulas.

I want one helper, reshape, that all four operations go through. It first collects the table's formulas by grid position with TableFormulas::formulaCells. Then it runs the actual table change, passed in as a callback. Then it rewrites the formulas with TableFormulas::placeFormulas, using a FormulaShift that describes how rows and columns moved. FormulaShift::inserted and FormulaShift::removed each take the old count, the index and the amount of one axis, and the other axis gets an empty shift. All of this sits inside a single beginEditBlock/endEditBlock, so one undo reverts both the structure and the formulas. The shift must be built from rows() or columns() before the change runs. That is why the count is taken before reshape is entered and the lambda only does the mutation. A per-operation fix in each function would repeat this snapshot-change-replace logic four times. The append path in stepCell and the join logic already use the same pattern.

Edge cases to check: insertion after a cell that spans several rows or columns, since the position adds rowSpan or columnSpan. Deleting the row or column that holds a formula, or that one references. A table with no formulas, where placeFormulas is skipped. Tests should pin down that references shift correctly on insert and delete on both axes. They should also check that the new cells carry no formula, and that a single undo restores the original formulas.